The German catalogue deliberately leaves out four keys: "duration.moderate", "login.password.confirm", "login.password.mismatch" and "login.password.new". So German users see English on the password screens and on one duration label. German should be complete: every key English has should also have a German text. The catalogue tests should then insist on that, so the gap cannot come back.

The test file keeps kMissingInGerman as the list of English keys that German may lack. Right now it allows four of them. German also has one extra entry, "moderate", that English lacks, and kOnlyInGerman keeps allowing it. The comment on it should say that no screen looks that key up. Once the German catalogue gains the four texts, the allowance list becomes empty, so the set-comparison tests will catch any key that goes missing later. The Dutch allowance for "terminator" stays as it is.

MissingKeysShowTheCallsTextNotTheEnglishCatalogues currently uses German and "login.password.new" to show that a missing key falls back to the caller's text, not to English. With German complete, that example no longer works. Dutch still lacks "terminator", so the test switches to "nl" and "terminator" with the fallback "The end". It expects that text back and the log line "translation missing: nl: terminator". English has that filler as an empty string, which makes it a good case: falling back to English would return "", not the call's text. The keyboard walk in the shell tests now finds settings pages and buttons through widgets::Tr, so it probably runs in every language, German included.